When the DVX page is closed while a device read-out is still running on a worker thread, the page shuts down the link and adapter while that read-out still uses them. Closing the page must first end any running read-out, and only then close the connections.

Today the page destructor hides itself, unbinds the link events of FActiveFrame only, and then calls m_dm.VKX_Link->CloseLink(). The analysis frame is gaining a read-out area that runs the IR or Bluetooth read-out on a worker thread. Its destructor will stop and wait for that read-out, because the read-out works on the frame's tables and the link. However, the frame is a child widget, so Qt deletes it only after the page destructor body has run, which is after CloseLink. A frame whose deleteLater is still pending is not FActiveFrame either, so the present code never reaches it.

I'll delete every TVKX_DVXBaseFrame child found by findChildren before CloseLink. This runs each frame's destructor, and the frame's own cleanup probably still unbinds its link events. It needs a look whether the base frame destructor really does that. A test should close a page during a running Bluetooth read-out and check that the read-out ends cleanly before the link closes.